Callers that pass outside text into a log, such as the engine quoting importer messages, cannot learn how many bytes a message will add to the file until it is written. In the XHTML form, escaping can make a message much larger than its text, so any limit on what outside text may cost the log is guesswork. The log should report, before writing, the exact bytes a message's row or line would add, and 0 while it is not open.

Today `Write` builds the entry inline. For XHTML it escapes the message with `EscapeLogMessage` and wraps the time and the escaped text in the row pieces, then writes over the old closing tags and re-appends the footer. For plain text it writes the time, the message and "\r\n". A size query could re-count this separately, or fall back to `strlen`, but `strlen` is wrong for XHTML and a second copy of the composition could drift. So I move the composition into one private `ComposeEntry`, used by both `Write` and `WrittenSize`. It must run under the log lock, because the escaped text lives in shared buffers. The size is the composed length. In XHTML the row replaces the footer and the footer is written again after it, so the file grows by exactly the row. If escaping runs out of memory, or the file or message is null, the size is 0.

The test should compare file growth with the reported size in both formats. It should cover an empty message, markup and ampersands, runs of spaces, mixed CR/LF, and a thousand tabs that force the buffers to grow. It also pins the tab cost, 24 bytes in XHTML against 1 in text, and checks for 0 before the log is opened.